Negative CBOR integers below -2^63 lose their sign when a received payload goes through the JSON document. The JSON library wraps them into non-negative values. A publish holding such an integer is recorded by the simulated controller with the wrong value, and log lines such as "Cannot find chanel ..." print the wrapped number. Reading the same bytes in place already gives the right double. Every path that turns a CBOR payload into values or log text should keep the integer's sign, so that both paths agree and logs show what the peer actually sent.

A CBOR negative integer is -1 - n for its argument n. When n is 2^63 or more, that value does not fit in int64, and the JSON library stores it as a wrapped signed integer in 0..2^63-1. The in-place cursor reads such items correctly through rtde::cbor::readNumber. Two other paths do not. The document path of popDouble goes through toDouble on the wrapped value. messageJson re-decodes the bytes with json::from_cbor and returns them as they are. Today's test comment even records that the document path "wraps those below -2^63 as the JSON library does".

I plan to keep the library decoder and repair its output rather than write my own CBOR-to-json conversion. In a document decoded from CBOR, every number_integer comes from a negative item, because non-negative items become number_unsigned. So a number_integer that is zero or positive must be wrapped. I recover n as the bitwise complement of the value and turn it into a double with cbor::negativeToDouble, since no int64 can hold it. This is only valid when the document came from CBOR. JSON text "-0" yields a signed zero that must stay 0. So decodePayload has to report whether it read CBOR, and the parser state has to carry that flag. messageJson then unwraps under that flag or when the bytes are kept as CBOR, and popDouble/popVectorDouble only under that flag. The integer pops can keep the wrapped value, because its low bits are the same.

The tests should pin down several cases. The simulated controller, which probably records through one of these paths, should record [5, -2^64, -2^63, -1] for a raw publish. The unknown-channel log should print -1.8446744073709552e+19. The boundary cases belong in the cursor comparison test: -2^63 itself, which does not wrap, must be unchanged, and -2^63 - 1 and -2^64 must keep their sign. JSON "-0" must read as 0.